The docking move flags are defined twice, once in the window procedure file and once in the docking code. If one copy is edited and the other is not, the window procedure could mistake docking's own moves for user group moves. A single shared definition is wanted.

Right now the window procedure file and the docking source each define their own SWP_DOCK_MOVE as SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The window procedure uses it to spot the moves docking makes itself, so it starts no group move for them. Agreement between the two sides depends on two separate copies staying identical, and nothing enforces that. I'll move the constant into the docking header, with a comment saying a move carrying these flags is never itself a group move. Both sources then pick it up from there. The window file needs to include docking.h for that.

The alternative is to keep one copy in a source file and declare it extern. That is clumsier than a constexpr in the header, and the docking header is the natural owner, since docking is what issues these moves. The window procedure file also still defines SWP_STATE_CHANGED locally. That one is unrelated and stays. After the move, the stale comment left above the deleted definition in the window file should probably go as well. I also need to check that the header sees UINT and the SWP_ macros wherever it is included first. A test should pin down that a docking-driven move of a follower does not cascade into a further group move.